Two places in TerrainFusion, the IDW map path (makeMap_idw) and the path that prepares ready rasters (prepareReadyRasters), each fill in a new LocalDSMData record's timestamp and tile dimensions with their own identical copy of the same code. If one copy is edited and the other is not, the records drift apart. I want one shared definition of how a frame's record begins, with behaviour unchanged.

Today both makeMap_idw and prepareReadyRasters repeat the same six steps. Each copies frame->timestamp into the record and reads projection_->tileSize(). Each stores x and y as tileWidth and tileHeight. Each divides them by TerrainTileShape::kCell to get dsmTileWidth and dsmTileHeight. Nothing is wrong with the values. The risk is only that someone later edits one copy, for example to change the DSM cell division, and forgets the other. I'll move these steps into a private const member, startRecord, which takes the frame by const reference and the record by mutable reference. It only reads projection_, so it can be const. It doesn't need the shared_ptr, so callers pass *frame.

I'm keeping the calls where the old code was, so the order stays the same. In prepareReadyRasters the call still comes after the invalid DSM/DOM check and before the zoom math. In makeMap_idw it still comes after that function's early return. The declaration goes in the header's private section, next to framePyramids. I'll also move the terrain_fusion_tile include so it sits in sorted order. A test should check that records from both paths still have the same timestamp, tile sizes and DSM tile sizes as before, including when tile size is not a multiple of kCell, where integer division truncates.